Held-button repeat on the palette editor's step arrows breaks once the console stops re-reporting a press that has already been acted on. That press then reads as released, so holding the arrow steps only once. Holding the primary button should keep stepping until the button is let go.

HeldStep steps the control once and then loops while MouseButtons() reports bit 0, pausing for the clamped delay between steps. The console is gaining a way for the loop that reads a press to give it up with IgnoreHeld, so that a long hold counts as one click. MouseState masks ignored buttons until they are released. Probably MouseButtons is affected the same way, though I still need to check that. In either case this loop would see the button as up and stop right after the first step. Since HeldStep follows a hold that its own caller started, it has to ask for the raw state, which HeldState provides.

I'll wrap HeldState in a small lambda that tests bit 0 and use it for both the loop test and the check after the pause, leaving the delay and shift handling alone. I'm not changing these two calls to MouseButtons in place, because both checks need the same fix. The config program's number buttons and the drag helper make the same switch. The console test already pins down that an ignored press reads as up through MouseState but as held through HeldState. A palette test should hold the arrow after IgnoreHeld and expect repeated steps until release.